The office printout test suite should build cleanly when warnings are treated as errors. Right now the check that the office's name sits above the table raises an ambiguous-else warning, and the fixture's short alias for its per-product setup methods is too generic and probably clashes with or shadows a `Case` name elsewhere. Clean both up without changing what any test checks.

In the input-tables test, the loop over `words` holds a bare `if (w.text == "Sparebank")` whose body is an `EXPECT_LT(...) << ...` statement. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced `if` around one leaves an else that the compiler flags as ambiguous. The check itself is correct: every "Sparebank" word must end above the top of the "Konto" title. I'll wrap both the loop and the `if` in braces so the else binds clearly. Adding braces is simpler than turning the check into a separate collect-then-assert step, and it keeps the failure message and the per-word reporting exactly as they are.

The fixture `Office` declares `using Case = void (Office::*)();` for the member pointers that `Cases()` returns. The name is very generic. It probably collides with, or shadows, a `Case` name brought in from elsewhere. That still needs a look. I'll rename it to `ProductCase`, since the entries are product setups (bank, spare, maal, fond, portf, bud). Then I'll search the rest of the file for any other uses of `Office::Case` and update them. The mapping returned by `Cases()` stays the same. No new test is needed, because the existing tests keep their assertions and passing means the behaviour is unchanged.